Reading project drop-in files and the project file from descriptors that are already open and trusted-checked currently goes back through "/proc/self/fd/N" path strings. That depends on /proc being mounted and reachable, and it re-opens the file by a path rather than using the held descriptor. The wanted behaviour is to list and read these entries straight from the descriptors already held, with the same checks and limits.

Today for_each_project_dropin opens the kind directory beneath the held `.dorv` descriptor and checks trust. It then builds "/proc/self/fd/<n>" with the local fd_path helper and hands that string to os::sorted_dir_entries and to read_config_source. read_project_file in another file does the same with an inline string. So every listing and read goes through a second open of a magic path. That open fails wherever /proc is missing, and it never truly uses the descriptor whose ownership and type were just checked. The fix is to add an fd-taking variant of each call. read_config_source's body after its open splits out into read_config_fd, which keeps the fstat, the directory and regular-file checks, the bounded read and the UTF-8 check. read_config_source then calls it, so path callers keep the same behaviour. A sorted_dir_entries_at(int) sits next to the path version. Once the last caller is gone, fd_path goes.

Edge cases need care. Listing must leave the caller's descriptor open and unmoved, so the implementation probably has to dup it before fdopendir, because closedir would otherwise close the caller's fd. Since the descriptor is read directly, it must have been opened without blocking, because read_config_fd does no open of its own. Tests should pin down that drop-ins are listed in sorted order, that a non-regular or oversized file is still rejected, and that the directory descriptor can be used again after a listing.